The documented-addresses test still lets `rom::` address constants go without rows while a `IRONBELL_ROM_ROWS_TO_COME` define is set, and it reports a skip rather than a failure. Every address constant, `rom::` included, should now need a row in its documented file.

Right now the loop in EveryAddressConstantHasARowAndEveryRowAConstant checks every declared name against the rows. If IRONBELL_ROM_ROWS_TO_COME is defined, it treats a missing row for a name starting with "rom::" as expected: it bumps left_out and moves on. At the end, if any rom:: names were left out and nothing else failed, the test calls GTEST_SKIP with a note about documented_rom.inc. That was a temporary allowance, and it now hides real gaps. A skipped test looks harmless, so a missing rom:: row never turns red.

I'm removing the define check, the left_out counter and the skip together. A missing rom:: row then fails through the same ADD_FAILURE message as every other area and points at tests/game/documented_rom.inc. The build setup probably still defines the macro, so that needs a look and removal. Any rom:: names still undocumented will fail, so the rows have to exist before this lands. Afterwards the test should pass, not skip.